Several source files have grown lines well past the project's column limit. The worst are long error-message concatenations passed to `Fail`, a one-line `if` that returns an error, and some constructor and test calls. This makes the code hard to read side by side and in review. It also means any future run of the formatter produces noisy, unrelated changes. The code, the tests and the benchmark helpers should follow the project's formatting style throughout. Behaviour and every error message must stay exactly as they are.

In `SaveObject::AddObject`, the checks for an unknown template, a null data pointer with a non-zero `size`, and a disallowed child each build their message on a single long line. The null-data check also puts the `if` and the `return Fail(...)` on one line. `XFile::CreateSaveObject` does the same with the `lastError_` string for unsupported options or format. Its `new (std::nothrow) SaveObject(...)` is wrapped by hand in a way the formatter would not pick. The tests and benchmark code have the same long calls, and the walker header crams whole `switch` cases onto single lines.

I'll let the formatter reflow everything rather than fix lines by hand, so the result matches what it will produce next time and stays stable. Only whitespace and line breaks change. The string pieces, their order and the conditions stay the same. The unbraced `if` keeps its single-statement body, so control flow is unchanged. One thing needs a look: the formatter also reflows comments. In the walker header's visitor-interface comment, it moves the start of the `String` line onto the line where `Values` ends, which reads badly. That comment probably deserves a manual touch-up or a guard from reflow.

No new tests are needed. The existing ones are the check. They assert the exact codes (`XOF_E_UNKNOWN_TEMPLATE`, `XOF_E_BAD_NAME`, `E_INVALIDARG`, `XOF_E_CHILD_NOT_ALLOWED`) and look for substrings such as "SkinWeights.vertexIndices" in `LastError()`. They should pass after reflow, which confirms that no returned code and no checked substring shifted while being wrapped.